After the pop-up page is closed, the blank page it shows still counts its own load as a touch on the page. That touch restarts the idle timer, so the count-down and close can run again on a page that is already closed. A closed page should stay quiet until new content is shown.

Right now pageTouched is an inline call straight into startIdleTimer. viewDidLoad also calls startIdleTimer directly. btnCloseClick stops both timers and shows the blank page. When that blank page loads, the page reports the start and end of its load through pageTouched, and viewDidLoad runs again. Both re-arm the idle timer, so after the idle period the host would probably be asked to close a page that is already closed. I'll move pageTouched out of line and guard it with an m_closed member. btnCloseClick sets the member, and reloadContent clears it, so fresh content behaves as before. viewDidLoad will go through pageTouched rather than startIdleTimer, so it honours the guard too.

Gating the callers is better than gating startIdleTimer itself, because reloadContent and cancelCountDown may still rely on starting it directly. That needs a look. The test should cover this sequence: close the page, then a touch and viewDidLoad arrive. The idle timer must stay inactive, the close count must stay at 1 after a long advance, and showing a new entry must make the timer active again.